The manufacturing outputs table has no copy command. Today the only clipboard text is what every build writes automatically, with no header line and with layout columns. Users need a way to copy the current table on demand, in a plain comma-separated form that starts with a "Description, Pinion, Gear" header. A clipboard failure should be reported rather than ignored, and asking to copy before any table exists should do nothing.

Right now T_MFGOutputs only produces clipboardText, which MakeNewArray puts on the clipboard on every build. It writes each row as four cells joined by ", " and ends every row with CR LF. The copy command needs a different text: a "Description, Pinion, Gear" header, then each row's first three cells joined by a bare comma, each row starting after a CR LF, and nothing after the last row. I am adding a separate copyText rather than reusing clipboardText with a flag, because the separators, the column count and the line-end placement all differ. Array2ClipBoard then replaces the clipboard with copyText of the kept table. If no table exists yet, it returns false without touching the clipboard.

For failures, I am handling the two error kinds the same way the rest of the class does. A RuntimeError is reported with its own number and description. Any other std::exception is reported as InvalidProcedureCall. In both cases the routine name is "Array2ClipBoard" and the call returns false. The test should check three things. First, a copy before the first build returns false and leaves the clipboard empty. Second, after a build the second clipboard entry starts with the header and the first two data rows, ends with the quality-number row and no trailing CR LF, and has 47 lines. Third, when the clipboard refuses, the call returns false, adds no entry, and records exactly one error with the right routine name.